The layer section of the recipe parser handles each keyword in one long if/else chain inside `layer_line`. Most branches differ only in the keyword, the usage text, the allowed range and the field that receives the value. The chain is hard to read, easy to get subtly wrong when copying a branch, and awkward to extend. I want the same keywords accepted, with the same counts, ranges, defaults and error messages, but parsed in a form where each simple keyword is described once, side by side with the others, so reviewing or adding one is a one-line job.

Today `layer_line` compares `w[0]` against every layer keyword in turn and runs a branch for the match. Most branches call `count_is` with a usage string and then `number_in` with a range, a message name and a field of `Layer`. The three filter keywords go through `filter_line`, which reads a start cut-off, copies it into the end, and reads an end cut-off only if a third word is present. It uses `w[0]` as the message name and allows 10 to 20000 Hz. A few keywords do more than that: `pitch` parses pitch names and an optional `lin`/`exp`, `partials` takes a variable list, `envelope` already has its own function, and `scatter`, `repeat` and `seed` need whole-number checks or a cast to `std::uint32_t`. Any unmatched keyword returns `LineResult::unknown`.

The repetition in the plain-number branches is the problem. That data can live in a table. Each entry holds the keyword, the fewest and most values, the usage text, and up to two values. Each value has a message name, a `Range` and a `double Layer::*`. One generic routine then checks the count and reads each value into `l.*field`. The filter rule, where a missing end equals the start, generalises to this: a value left out copies the one before it. Since `count_is` guarantees at least `fewest` values and every entry has `fewest` of at least one, the first value is always present, so the copy never reaches index -1. Entries with a single value leave the second slot empty, and the loop only runs up to `most`, so that slot is never read.

I could push everything into one table. But pitch, partials, scatter, repeat and seed each have a rule that fits no numeric pattern, and a table rich enough to cover them would be harder to read than the branches. So I'm splitting those into small named functions and dispatching to them from a second, keyword-to-function table. `envelope_line` already has the matching signature. `seed` and the seed half of `scatter` share a small helper that parses and casts the seed. `layer_line` then just scans both tables and returns unknown otherwise.

Behaviour has to stay identical. The usage strings, ranges and message names must be copied exactly. Filter messages must still say "lowpass", "highpass" or "bandpass", which `w[0]` used to supply. The value order must hold: the start is read before the end is defaulted or read. One small shift is that a `seed` line with the wrong word count no longer writes 0 into `l.seed` before failing. The line is rejected either way, so this probably doesn't matter, but I'll check that nothing reads the layer after a bad line. The pointer-to-member fields only compile if every listed field is a `double` and `Range` is usable in a constant expression. The filter fields are clearly `double`, since they went through `double &`, but I'll confirm this for the rest.

Nothing outside this function should need to change, since `layer_line` keeps its signature and return values. `filter_line` has no other role and can go. I still need to check for other callers before deleting it.

Tests should pin down the following:
- Each table keyword accepts values at its range edges and rejects values just outside.
- The count errors still carry the same usage text.
- `lowpass 2000` sets both the start and end to 2000, while `lowpass 4000 300` sets them separately.
- The special keywords parse as before, including a fractional scatter or repeat count being rejected.
- An unrecognised keyword still reports unknown rather than bad.